After a capture device stalls and then delivers its backlog all at once, the capture ring keeps every stale frame, and the mix plays old sound. The mix needs a way to throw away the oldest queued frames cheaply, so that only live sound is played after such a flood.

Today the capture ring's consumer can only drain frames, that is, copy them out. When the mix decides a backlog is too old, it would have to read and then ignore it. That costs a copy and keeps the resampler's view of which frames were pushed tangled up with what was actually consumed. I want the ring to be able to skip a count of its oldest frames without copying them. The skip should return how many frames it really dropped, capped at what is queued, and should advance the read side so the writer gets that room back right away. The resampler side probably needs a matching way to pass over frames it has skipped ahead into instead of having them pushed.

The ring test should pin down several things. First, a skip on a full ring frees exactly the room skipped, so a following write fits, even one that wraps past the ring's end. Second, skipping zero is a no-op. Third, an oversized skip returns only the queued count and leaves the ring empty. Finally, later writes and drains continue with the right frame continuity, which the test checks against the expected data pattern.